The slider view's file-local helper that turns a model action triple into a slider binding has a very generic name. Other view sources probably have similar helpers, and when several sources are compiled together into one translation unit (a unity build), the names can clash. The slider view should keep the same behaviour with a helper name unique to it.

The helper lives in an anonymous namespace and builds a slider_view::Binding from a model::action_triple, starting with the action via UIActionEnum. copyModelBindings calls it four times: for triples.main and for the Left, Right and Double entries of triples.clicks. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, another file's anonymous-namespace function with the same name and parameter type would be a redefinition or an ambiguous call. Other views probably convert action triples the same way, so a collision is likely.

I'll give the helper a slider-specific name and update the four call sites in copyModelBindings. The body stays untouched, so m_defaultBinding, the three click bindings, and m_lastValue (derived from m_defaultBinding.value.value) come out exactly as before. I'm renaming rather than moving the code into a shared function or a named namespace because the fix stays small and local. Sibling view files with the same generic helper name still need a look and may need the same treatment. A real test is a unity or jumbo build that compiles cleanly, plus a check that slider bindings still load from the model as before.